In the setup wizard, choosing the COM port radio option enables the port combo box, but keyboard focus stays on the radio button. The user then has to click or tab into the combo box to pick a port. Focus should move straight to the port list when that option is chosen.

Right now `rbCOMPort`'s `toggled` signal is wired to `cbCOMPort`'s `setEnabled`. That keeps the combo box's enabled state in step with the radio button, but it never touches focus. After selecting the COM port option, focus stays on the radio button, and the user has an extra step before choosing a port.

I'll add a second connection on `clicked` that calls `cbCOMPort->setFocus()`, using `cbCOMPort` as the context object. I use `clicked` rather than `toggled` because `toggled` also fires when the radio is checked or unchecked from code, for example when the wizard restores saved settings, and on deselection. Taking focus then would be wrong. `clicked` fires on user action or a call to `click()`, not on `setChecked()`, and it fires after `toggled`, so the combo box is already enabled when `setFocus` runs. A test should check that clicking `rbCOMPort` leaves `cbCOMPort` enabled and holding focus, and that checking it from code does not move focus.